Tests, the fuzzer and the benchmarks describe PC keys by bare scan-code numbers such as ExtKey(81), and they copy the player-sort logic by hand: a text-versus-number split on the key number, key building, then a sort. This is hard to read and can drift from what the program really does. Call sites should name the key and request the sort directly.

Right now this fuzzer drives the list with ExtKey(81) and ExtKey(79), and nothing says which keys those are. Then, for each of the 17 sort keys, it copies playerLines and re-does the sort itself. Keys 1 and 2 get text sort keys and go through SortText. The others get NumberSortKey and go through SortAscending. The benchmark has the same branch but sorts descending. Because the harness keeps its own copy of this logic, it checks that copy and not the program's real sort path. The field editor has the same kind of problem: HandleKey picks apart a raw string, testing key[0] == '\0' and numbers like 71, 79 and 82.

I want one decode step that turns PC bytes into a named key, plus a way to build key bytes from a name. Then the call sites say kPgDn and kEnd instead of numbers. The sort should be a single entry point that takes a League, a key and an order. The fuzzer calls it with ascending order, as before, and the benchmark calls it with descending. I keep ExtKey around for extended codes that have no name. Tests should check that decoding round-trips back to the original bytes. They should also check the kit codes: an arrow stays negative, and bytes such as 0x81 and 0x03 come back as characters.